Loading a deformation graph file today only tells the caller whether the file could be opened. A truncated or corrupted file is accepted: the graph ends up half-filled, or holds node indices outside the node range or mesh vertices outside the mesh, and the trouble only shows up later. I want damaged graph files to be refused whole, with the graph left as it was and a short message on standard error naming the file and the problem. Callers also need to tell "missing file" apart from "damaged file". Finally, the weight conversion's behaviour in degenerate cases should be documented.

Right now `load` returns false only when the file cannot be opened. Everything else is read into the live graph as it comes. If a count is negative, a number is NaN, a node index falls outside [0, N) or a vertex outside [0, M), or the file just stops, the result is a mix of old and new content that later code treats as valid. `save` also prints a saved-graph line, and its comment does not mention that.

My plan is to parse into a temporary graph and swap it in only when the entire file checks out. That way a refusal never touches the caller's graph. I could have kept the bool and printed the reason, but a caller that wants to create a graph when none exists has to distinguish "not there" from "broken". So I'm adding `load_with_status`, which returns a three-way enum. `load` stays as a thin bool wrapper that returns false for both failure outcomes. The reader in the implementation works on the whole text, so line breaks don't matter. It parses numbers strictly, accepting only finite values and integers within range. It records the first problem it hits.

There is an edge case I need to guard against: a huge count could drive a giant allocation before the file runs out. The check is that each remaining token needs at least one byte plus a separator, so a count larger than the remaining bytes can hold is refused up front. Trailing content after the last list is refused too. For `distances_to_weights`, I'll document the formula and the even 1/count fallback, and note that an empty list stays empty.

The tests should cover these cases:
- exact saved bytes and the printed line;
- a header-only empty graph;
- a round trip that replaces all prior content;
- loading that ignores line structure;
- each refusal case leaving the graph unchanged.